The graphics source file, along with the class-registration and property-builder code around it, is laid out inconsistently. Some short accessors like TFont::Size and SetSize span four lines while similar ones sit on one. Long lambdas and conditional expressions are wrapped by hand at odd points. Include order and brace spacing vary, and one anonymous namespace closes without a comment. The code should read as though one consistent formatter style had been applied across the project, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

The code here works. The problem is presentation. TFont::Size and TFont::SetSize are one-expression functions spread over four lines. The channel lambda in StraightPixel is crammed onto one very long line. The conditional that builds the graphic object in TPicture::DefineProperties is broken across three lines with deep alignment. Both anonymous namespaces near the top close with a bare brace. Neighbouring files show the same mix: some short functions are collapsed and some are not, template heads go on separate lines, and constructor initializer lists hold one member per line.

I want the layout a single formatter configuration would produce. As far as I can tell from the surrounding files, that configuration uses a wide column limit, puts short function bodies on one line, keeps template heads on the same line as the declaration, and expands enums one enumerator per line. In this file that means collapsing Size and SetSize onto one line each. The StraightPixel lambda gets a block body over three lines. The unique_ptr construction breaks right after the opening parenthesis so the whole conditional fits on one line. The first anonymous namespace gets a trailing comment. The brace-initialized kFontStyles gets a space before its brace. I could reflow by hand to my own taste instead, but that would just restart the inconsistency. Matching what the tool emits is the only way the layout stays stable.

The main risk is a change that is not purely whitespace. I check that every token survives in order. The lround arguments, the 72.0 and FPixelsPerInch factors, the min<uint32_t> clamp with its a/2 rounding, and the InheritsFrom/PlainCreator short-circuit must all keep the same order and grouping. The second anonymous namespace around kFontStyles still has no trailing comment. I leave that alone rather than guess past what the formatter does.

Other files change alongside this one: the header that declares TFont, the class-info source and the property builder header. They are probably only reflowed as well, though each still needs a look. No new test is warranted. The existing suite should build and pass unchanged, and stored forms that read fonts and pictures must round-trip exactly as before.